The owner-drawn list widget and its test still use the old Delphi-style naming: types prefixed with T, members prefixed with F, parameters prefixed with A, and capitalised method names such as SetItemHeight, ItemIndex and ItemMouseDown. The rest of the Qt code we are moving toward uses Qt conventions, with lowerCamelCase methods and signals, m_ members and plain parameter names. That mix makes the code harder to read and to call. The list's public API, its model, its delegate and its test should follow Qt naming. Behaviour must not change, and the existing tests should still pass.

The owner-drawn list is a QListView subclass backed by its own QAbstractListModel, with a delegate that passes sizing and painting to a measure routine and a draw routine. Its public surface is spelled Pascal-style: TOwnerDrawnList, TOwnerDrawnItem with Text/Data/Enabled, methods like SetItemHeight, SetMeasureItem, SetDrawItem, AddItem, SetItems, ItemsMeasureChanged, ScrollIntoView, ItemRect, ItemAt, ItemIndex, SetItemIndex, Count, Clear, ItemText, ItemObject, IsItemEnabled, and signals ItemMouseDown, ItemMouseUp and ItemKeyUp. The overridden Qt methods such as rowCount and data already use Qt case, so a single class mixes two styles.

Nothing is broken. The need is consistency. I am renaming the types to drop the T prefix, giving methods and signals lowerCamelCase names, and moving members to m_ and parameters to plain names. The std::function aliases TMeasureItem and TDrawItem become MeasureItemFunction and DrawItemFunction. Dropping the T alone would have made them MeasureItem and DrawItem, which read like the setters. The model's accessor becomes item(index). Inside data() and flags(), the local that was called item would now shadow that member function, so I call it shown instead. The comments that mention ItemIndex and TKeyUpGuard are updated to match.

A blanket search and replace would be tempting, but lowercasing blindly is risky. count(), clear(), itemAt() and itemIndex() land next to QListView and QAbstractItemView API. QAbstractItemView already has a virtual indexAt(QPoint), and QListView has no count() or clear(), so the new names should not silently override anything. Still, I want to check each one against the QListView and QAbstractItemView headers before settling on it. I also need to keep the model's Qt overrides exactly as Qt declares them.

Everything that calls the list has to move in the same step. That includes the screen frames that build their list boxes, such as the absence frame, whose members and helpers are being converted in the same pass, and any page control helper that takes a list. Signal connections written with pointer-to-member syntax will fail to compile if I miss one, which helps. Any string-based connect or QSignalSpy built from a signature string would fail only at runtime, so I should search for those. The template itemObject<Row>() must keep its null return for out-of-range indices.

The test changes in the same way. Its fixture members FWindow, FList, FOther, FRows and FPainted become m_window, m_list, m_other, m_rows and m_painted, Row::Number becomes number, and lambda parameters lose their A prefix. Every assertion stays as it is. It still checks 20 items with text "row 7", record pointers and a null for index 20, headings on every fifth row that cannot be enabled or selected, alternating measured heights of 20 and 45 with itemAt giving 2 and -1, selected painting, the arrow, Home and End moves that skip headings, and the key-up guard, which ignores a release whose press went to the other widget, forgets keys when focus leaves, and acts once on auto-repeat. The 10,000-row case should still paint only the visible rows.

Because the assertions are unchanged, those tests are what show the rename is purely mechanical. Nothing new needs testing. The QSignalSpy lines now point at &OwnerDrawnList::itemMouseDown, itemMouseUp and itemKeyUp, so if a signal is misnamed the test fails to compile instead of passing quietly.